The native library's C entry points cover tone, colour, framing, histograms and face masks, but not retouching or liquify-style warping. The editor needs both: it must run a series of retouch kernels over a region's box, optionally weighted per pixel and gated by luma, and it must push, pull or bloat pixels with a list of warp operations, including a bounded warp that reports whether it did anything or declined a frame as too large. Please expose these as norvan_retouch, norvan_warp and norvan_rsb_warp, with malformed inputs rejected, not acted on. Keep norvan_crc32 working as before.

The exported functions in this file follow one pattern. They check pointers and size with validSize, unpack a flat array of doubles into a record with schema::unpack, and call into the library. The runOperator template covers the common case of one fixed record applied in place. Retouch and warp do not fit that case. Retouch takes a variable number of KernelStep records, an optional per-pixel weight buffer and a luma gate. Warp takes a variable-length list of operations. So both need their own entry points, and the file needs the retouch header.

For norvan_retouch, the layout I want is a count, then the gate, then count KernelStep records laid out back to back. I can step through the array with schema::flatSize<KernelStep>() and still unpack each record through the schema, so its layout is defined in one place. I cap the count at 64 and require it to be a whole number. Writing the range test as !(n >= 0 && n <= 64) also rejects NaN before anything casts it to int. The gate must be exactly 0, 1 or 2, and anything else is refused, not clamped. A null weights pointer means a default Weights, which the header documents as 1 everywhere.

The gated mask gets computed once, from the pixels as they are before the first step. If each step re-read luma, earlier steps would move the gate under later ones. gatedWeights returns a vector, so I keep it in a local that outlives the loop before pointing wt at it. Weights is probably a non-owning view, and a temporary would dangle.

Warp operations are seven plain numbers each: a bloat flag, then cx, cy, r, k, dx and dy. They are not a schema record, so I decode them directly in a small warpOps helper and share it between norvan_warp and norvan_rsb_warp. The count is capped at 65536 and must be integral, like the retouch count. The flag is read as nonzero or zero. The caller must supply 1 + 7 × count doubles, and the header comment has to say so, because the function cannot check it. norvan_rsb_warp maps RsbResult to return codes: Done is 0, Untouched is 1, TooLarge is 2. Invalid input gives -1, matching the convention in the rest of the file. There is also a -1 after the switch, so an unexpected value never falls through silently.

While I am here, I am moving norvan_crc32 up next to the PNG functions in both this file and the header. The checksum belongs with encoding, not in the middle of framing. Its body and declaration stay identical, so callers see no difference. The header also needs declarations and doc comments for the three new exports. I still need to check whether the JavaScript or wasm side keeps an export list, or hand-written wrappers that must learn the new names and layouts.

Tests should pin down several things. Non-integer, negative, NaN and over-cap counts must return -1 for all three functions, and so must a gate of 3. Null rgba or p must also return -1. Retouch with null weights should match retouch with an explicit all-ones buffer. A gated run should use the mask taken before the first step, not one recomputed between steps. norvan_rsb_warp should return 1 when every operation lies outside the image and 2 on an oversized frame, leaving the pixels untouched in both cases. Finally, norvan_crc32 should still return the standard checksum and chain correctly across slices.